The simulator's line sources today are only synth, replay and tty. None of them keeps both lines busy without a pause. That makes it hard to test how the unit behaves under sustained load, for example stream buffer overflow. Users want a "flood" source, seedable like synth, that they can pick from the --source option.

The `--source` help text in main lists only "synth[:SEED], replay:FILE or tty:SD_DEVICE,RD_DEVICE". `ParseSourceSelection` handles "synth" and "synth:SEED" by hand, using the fixed offset 6 for the seed. To add flood I add a `kFlood` kind and have `MakeLineSource` build a `FloodSource` from the format, seed and start ticks. I also generalise the synth parsing into a loop over the name/kind pairs so both words share one seed rule, rather than copying the offset logic. The loop also rejects an empty seed explicitly; before, `std::stoull` on an empty string probably threw and was caught anyway. The error text names the word the user typed.

Here in main only the help string changes. It says flood keeps both lines busy without a pause, so users can see what it is for. Tests should check that "flood" and "flood:SEED" parse to `kFlood` with the right seed. They should also check that "flood:" and "flood:x" give "flood:SEED needs a whole number", and that "synth" still parses as before.